Mouse capture goes wrong when a control grabs all input while another control is targeted or dragging. Removing the grabber can drop an active drag's capture. Ungrabbing while a target exists can leave the window holding the pointer for good. The window should hold the pointer exactly while a drag or a grab needs it.

Today one flag, `captured_`, means two things: that routing captured the pointer for the target, and that the window holds the OS mouse capture. `grab` sets it to true and calls `capture_mouse` itself. `ungrab` releases only when there is no `target_`, so with a target present `captured_` stays true and the capture can linger. `forget` on a grabber calls `release_pointer`, which clears routing capture that may belong to a live drag. `forget` on the target releases the window even while a grabber still needs it. Both callers' states decide one flag, and neither knows about the other.

I'm keeping `captured_` for routing only and adding a `window_captured_` flag. One helper derives it from `captured_ || grabber_` and calls `capture_mouse` or `release_mouse` only when the result changes. `capture_pointer`, `release_pointer`, `grab`, `ungrab` and `forget` all go through that helper. `detach` releases based on `window_captured_` and resets both flags. `captured()` now reports the window's state.

When a grab begins, the current target gets `leave` and routing capture ends, so the grabber fully takes over. Tests should cover these cases. Grabbing during a drag, then ungrabbing, should release the window. Forgetting the grabber mid-grab should release it. Capture and release calls should stay balanced.